Uploading audits takes longer than it needs to, because each audit in the upload index is read, checked and converted only after the previous one's post has finished. The next audit should be got ready while the current one is posted. From the outside nothing else may change. Posts still go out in index order. The sync log still reads in that same order. The index ends up empty. When two entries name the same file, that file is posted once, and the second entry is reported as removed because its file is missing.

Today the sync loop handles one index entry at a time. `RemoveDeadEntry` writes its "removed from the upload list" line straight to the sync log through `AddSyncLog`, and the read, observer and conversion messages go out as they happen. Once I start preparing entry N+1 while entry N is being posted, those writes would land in the log in the middle of N's messages. So every preparation step has to collect its log lines on its own. `RemoveDeadEntry` gets a `QStringList &log` to append to, and each prepared audit carries its lines until its turn comes, when they are written out. I could serialise access to the log instead, but that would still let the lines interleave. Buffering keeps the log reading exactly as before without locking the log at all.

The edge case that worries me is two index entries pointing at one file. In the sequential loop, the first post archives the file, and the second entry then fails the `QFileInfo(path).isFile()` check and is dropped as dead. With overlap, the second entry could be read and converted from the file before the first post has archived it, and the file would be posted twice. The preparation probably has to compare the next entry's path, taken with the entry-path helper, against the audit in flight. If they match, it should wait until that audit's post is done. Unreadable files, missing observers and failed conversions also need to keep their current handling, now logged later.

The test pins this down. It builds the index as first, H-AGAIN (pointing at first's `.ruvo`), last. It checks that the index empties and that exactly two posts go out, carrying first's and last's `.larkspen` bodies in order. It then checks that the log's step lines come in order: first's session, the H-AGAIN removal, then last's session.